The AudioAnalyzer tests have grown into a long run of small cases that each check one detail. Many repeat the same setup: one checks the silent controls, another the zero-frame track, another the most negative sample, another left versus right taps, another the ring length. Several poke at filter internals that callers never see. The suite is hard to read and slow to extend. I want a shorter, table-driven set of tests that pins down the same observable behaviour, checking all six frame controls together so that no single control can drift unnoticed.

The file checks each piece of behaviour in its own test. `StartsAtRest` reads the envelopes and filter state of a new analyzer. The silence test compares six controls one by one over 120 frames. Zero-frame tracks and default tracks have a separate test. So do the most negative sample, even and odd taps, and holding the last sample. Routing is split between an invert test and a ring-length test. Each of these builds its own track and its own analyzer. The `tapped` helper and `indexed_samples` exist only to serve that split. Nothing here is wrong. The problem is size and overlap, and a control can go unchecked when a test compares only two or three fields.

My main step is a small `controls` helper that ties all six fields of `FrameControls` (flash, pulse, invert, noise_range, noise_offset, ring_length) into one tuple. Each test can then compare the whole frame against one expected tuple, which is stricter than the old per-field asserts. The quiet tuple is (0, 0, false, 1, 0, 20). The silence test loops over three tracks: zeros, a zero-frame track with a full-scale guard pair behind its pointer, and a default `PcmTrack{}`. Each gets a fresh analyzer, and k starts at -1 so a negative time is covered too. That replaces the old separate zero-frame test and checks that the guard is never read, because reading it would move the controls away from quiet.

The full-scale test loops over 32767 and -32768, which absorbs the most-negative test. Both must give 102 and 255 on the first frame, then settle at 1019.99951171875f and 1020.0f, read as 1019 and 510. I drop the old check on `flash_filter.x1` for -32768 and the explicit "one more frame" check. After 400 frames the exact settled floats already say the same thing.

The tap test becomes one table. Odd positions such as 0.0114 ms give right samples, which stands in for the even/odd test. The case at 350 ms should land on 30870 exactly, and it truncates to 30869 if the code divides by 1000 first, so it pins the order of operations. The cases at 1000.0 and 1000.02 ms read the last frame. The cases at 1000.03 ms, 3.6e6 and -1.0 hold sample 88201. I keep the "flash filter's last input is the tapped sample" reading inline with a comment rather than as a helper.

`primed` now takes an integer pulse instead of a raw y4. I map 255 to s = 1000 and other levels to pulse × 1.5, so 100 and 200 become 150 and 300. Those fall inside the 129/257/386 bands that the ladder filter tests pin, and 0 stays 0. I set both filters with designated initializers. That probably needs C++20 and field orders that match the declarations, and other members must keep their default values, so I still need to check the struct definitions. A single routing table then covers invert and ring length together, including pulse 100 and pulse 0 with flash 1990. The ladder filter tests get the same trimming in parallel.

Includes move from <cstring> to <tuple>. The long-run model test below is untouched. The tests should pin the full quiet tuple for every degenerate track, the settled envelope values for both full-scale signs, truncation and the hold at the end for taps, and the invert-XOR and ring-doubling rules as whole control tuples.